When the list control sets up its columns, it decides between mirrored and left-to-right layout. It should make that choice from the interface language held in the shared application state, not from a separate kit helper. The choice also has to hold up when that shared state is not yet available.

Right now InitColumns sets m_bMirrored from vlm::kit::englishInterface(), and the file includes ccrc.h, probably just for that call. The comment above says the drawer only knows its layout once the shared services report which interface is active. So the language should come from the shared state: CShare::Instance() and its UiLanguage member, compared against kLangEnglish. Doing this also lets the control drop the ccrc.h dependency in favour of share.h. I would rather read the shared state directly than keep an indirect helper whose source of truth is unclear.

Instance() may return null, for example during early startup or in a test harness. In that case I treat the interface as not English, so m_bMirrored is false and the English column setup (bidiLevel 0, AlignLeft) does not run. I still need to check that nothing else in this file uses ccrc.h. A test should cover three cases: English gives the left-aligned setup, any other language does not, and a null share does not crash and leaves m_bMirrored false.